The file recorder and the page recorder each wrap a game recorder by hand. Every game-recorder call needs its own forwarding method, and each wrapper keeps its own start time and passes its elapsed time into some calls. The two have to be kept in step by hand. Both should expose the game recorder's interface directly and read their own clock, with no change in what gets recorded.

Right now `Recorder` holds a `GameRecorder game_` and forwards `BeginEvent`, `EndEvent`, `EndWithState`, `Answer`, `Reading`, `WindowClosed` and `ClockMs` to it. It passes `RealMs()`, computed from a `start_` steady-clock point, into `BeginEvent` and `EndWithState`. `PageRecorder` repeats the same pattern with `emscripten_get_now()`. My plan is to make `GameRecorder` a public base and give it a clock callable at construction. Each recorder then supplies only its time source: a lambda that captures the start instant and returns whole milliseconds since then. This removes `start_`, `startMs_`, `RealMs()` and all the forwarders, and `<chrono>` moves from the header into the source file. I keep `RecordingSink` as a private base.

The ordering changes, and it needs care. The base is now constructed before `fd_` and `path_`, yet it still receives `*this` as its sink. So the `GameRecorder` constructor must only keep the reference and never write. Writing stays in `Start`, which `Open` and the page constructor call afterwards. `Writing()` goes away along with the forwarders, so its callers still need a look. Tests should check that the clock reads near 0 right after opening, that event stamps grow with real time, and that file output is unchanged.